When a challenge is opened with calls already in it, for example from a link that carries someone's program, the change count starts at zero. That reads as a solve with no changes, which is not true. The count should be treated as unknown until the challenge is started again.

Today `web_lab_read` always sets `held` with `changes` at 0. Every later edit then goes through `count_change`, which increments whenever the challenge is open and the number differs from `last_number`. The calls handed in may already be far from `c.start`, but none of the edits that produced them are counted. Any count we later show or judge by is too low. I cannot reconstruct how those calls came about, and guessing a number, such as one change per differing call, would just be another wrong figure. So I mark the count as unknown with -1.

The edge case is a link whose calls match the start, or one with no calls at all, since `changed` falls back to `c.start` then. That is a genuine fresh start and should begin at 0. I compare `lab_text(changed)` with `lab_text(c.start)` so that formatting differences don't count. `count_change` must skip incrementing while the count is -1, or the first edit would turn it into a believable 0. The counter still tracks `last_number`, so it stays consistent when counting resumes. Restarting the challenge probably resets the count to 0, but I need to confirm that. I also need to check that every reader of `held.changes` handles -1.

Tests should cover three cases. Opening with calls that differ from the start keeps the count unknown after edits. Opening with the start calls counts edits from 0. After a restart, counting resumes.